A sketch file cut just after a level's last row reads as whole. This happens when the cut leaves only the start of the next level's "Grid Size" line, such as "G" or "Gr". A building matrix truncated there slips through silently. Such a file should be reported as cut, naming it. Blank lines after the last level should still read normally.

The level splitter sets `LevelSections::cut` in two cases. One is when the last level has fewer lines than a level holds. The other is when the last line has no line end and is a grid row narrower than the rows before it. A text that stops right after a complete level and carries only a fragment of the next "Grid Size" line matches neither case, so it reads as whole. The fix is to also treat as cut an unterminated trailing line after the last level's last row that is no whole "Grid Size" line but what a cut left of one. Blank lines and fully ended lines after the level stay not cut. I also update the comment on `cut` to say this.

In the sketch-file table test, I pin down four cases, all using the existing `whole` string. Cutting 1 and 3 characters into the second level's "Grid" must come out as Cut. Appending "Gr" after the last level must be Cut. Appending "\r\n \r\n" must still Read. The project-file tests probably need a matching case for a matrix cut at a level end.